Every edit that writes text onto a page (OCR overlay, free text, removing the invisible layer, images, markup) loads its fonts again. Font reuse only holds within a single write. A document edited in several steps, or across several pages, can therefore embed the same font file many times, and the saved PDF grows with each edit. The font lookup should belong to the document, so that each font is loaded and embedded once per document and reused by every later write. The fallback behaviour must stay as it is: standard fonts when no font file loads, and no quiet skip to a different file when one is unreadable.

Right now `PageTextWriter` owns a `std::map<QString, FontPtr> m_fonts` keyed by file and style. Its `fontFor` fills that map, and the map lives only as long as the writer. Every `PdfDocument` entry point that touches page content (`overlayOcrText`, `removeInvisibleTextLayer`, `addFreeText`, `addImageToPage`, `addMarkupAnnot`) builds a fresh writer on the stack. So a second call on the same document, even on the same page, starts with an empty cache and loads the font file into the document again. The existing test `eachFontIsEmbeddedOncePerWrite` only pins the single-write case. It checks that forty blocks in one overlay grow the file by less than two copies of one font. It says nothing about repeated edits.

My fix is to lift font ownership out of the writer into a per-document object, a `WriterFonts` that `PdfDocument` hands out through `writerFontsUnlocked()`. `PageTextWriter` then takes it by reference and keeps a `WriterFonts& m_fonts` in place of the map. I could instead make the writer itself longer-lived, but it is tied to one `FPDF_PAGE` and its transform, so that doesn't fit. A static or global cache would be wrong too, because an `FPDF_FONT` belongs to one `FPDF_DOCUMENT` and cannot be shared across documents. Keying the cache on the document object is the natural boundary. The `Unlocked` suffix suggests the callers already hold the document lock, and I'll keep that convention.

The free functions `fontFileCandidates`, `standardFontFor` and `setFontRootForTesting` go away from the writer header along with `fontFor`, and the header now includes `WriterFonts.h` instead. That breaks the three font tests in this file. `eachFontIsEmbeddedOncePerWrite` and `unreadableFontFileGoesStraightToStandardFont` call `fontFileCandidates`, and the two fallback tests call `setFontRootForTesting`. The font behaviour they cover is now the concern of the new fonts unit, so I'm dropping them here rather than patching them to reach into its internals. Their coverage has to land in a test aimed at that unit, which I still need to write against whatever its test hooks end up being.

The edge cases must survive the move. When no candidate file loads, the standard-14 fallback still applies and keeps the style. The old test expected "Helvetica BoldOblique" for bold italic Arial and "Times Roman" for a regular block whose first candidate is junk. An unreadable first candidate must still go straight to the standard font rather than down the list. Because the cache now lives longer, I also have to check that a failed load is remembered correctly, so a later write doesn't behave differently from the first. I also need to check that the document's font object is dropped or reset when the document is closed or reloaded, so no font handle outlives its `FPDF_DOCUMENT`.

For verification, file-size growth is a blunt measure. I'm adding `pdftools::listFonts`, which parses `pdffonts` output into `FontRow`s carrying a name, an embedded flag and a subset flag. The column positions are counted from the end of each row, because the type field can span several words. With that, a test can do several separate writes on one document, possibly across pages, save, and assert that each font name appears as one embedded entry rather than several. It can also confirm that the standard-font fallback shows up as not embedded.

Everything else in this test file stays put: the image, rotation, highlight, refused-write and invisible-layer tests still go through `PdfDocument` and don't touch the removed functions. Their behaviour should be unchanged, since the writer still gets its fonts, just from a longer-lived owner.